The bookkeeping for a "run" (nesting depth, whether the run can be stopped, the pending stop request, and the action left for after the run) lives in the services base class. The window's services can only hang their input gate on two fixed hooks. I want that bookkeeping as a separate piece that can be tested without Qt. The window's services should decide for themselves how their gate wraps the outermost run. What callers see must not change.

Today UiServices keeps `depth_`, `stoppable_`, `stopRequested_` and `afterRun_` itself. `BeginRun` and `EndRun` are non-virtual. They call the protected hooks `RunBegan` and `RunEnded` on the outermost run, and `RunEnded` fires before the after-run action. The Qt services override those hooks to put their input gate around the run. The base class fixes where the gate sits relative to the counting and the after-run action, and the state can only be tested through a whole UiServices.

I'll move the state into a small class of its own, held as a member `run_`. Its `Begin(stoppable)` and `End()` report whether this call opened or closed the outermost run, and `FinishAfterRun()` runs the pending action. `BeginRun` and `EndRun` become virtual. The base versions just begin, or end and then finish. QtUiServices overrides them and uses the protected `Run()` accessor. It returns early when `Begin` says the run is nested, and otherwise installs its gate, so the gate's order around the after-run action is its own choice. I prefer this to keeping the hooks and adding more of them. `Running`, `Stoppable`, `RequestStop`, `StopRequested` and `AfterRun` simply forward, so callers such as the property sheet's `Running()` check are unaffected. The Qt header has to drop its `RunBegan`/`RunEnded` overrides, and its implementation needs a look.

Tests on the new class should pin down these points. Only the outermost begin and end report true. A nested run inherits the stoppable state rather than changing it, which I still need to confirm. A stop request sticks only while running and stoppable, and it holds until the next run begins. `AfterRun` defers the action during a run and runs it at once when none is running. `FinishAfterRun` runs it exactly once.